Creating the output converter in StreamDecoder::ReadConverted passes fields of the stream and output format records directly to std::make_unique. Those records are packed, so binding their fields to reference parameters is a problem for the compiler. The converter should be built from plain copies of those values, with behaviour unchanged.

ReadConverted lazily creates converter_ the first time it is called while open with a non-null buffer. It first computes the output frame count from frames_ and the two sample rates. It then calls std::make_unique<OutputConverter> with streamFormat.channels, streamFormat.sampleRate, outputFormat.channels and outputFormat.sampleRate as arguments. make_unique forwards its arguments by reference. Because the format records are packed, those fields may be misaligned, and a reference to a packed member is not allowed or at least draws a warning. The OutputFrames call is probably fine, since it likely takes its arguments by value.

My fix copies the four fields into local const variables of matching widths (uint16_t for channels, uint32_t for rates) and passes those locals to both calls. I considered calling new OutputConverter directly, but that gives up make_unique, and the copies are simpler. I will add a comment explaining why the locals exist, so nobody inlines them again. The values and types stay the same, so behaviour should not change. A test should check that conversion with differing rates and channel counts still produces the expected frame count and data.